Colour swatch buttons show no visible keyboard focus when their fill is certain colours. On a cyan or green swatch, for example, the skin's accent focus outline blends into the fill. A user tabbing through swatches should always be able to see which one has focus, whatever its colour.

Right now QtControl::set_color gives a ColorPalette its selected colour. Any other widget gets a bare "background: <colour>;" stylesheet. That fills the widget and leaves the border and the focus outline to the skin, and the skin draws focus in its accent colour. When the swatch's fill is close to that accent, as with cyan or green, the outline disappears into it.

I still want to change only the fill and keep the skin's normal border. So I am scoping the stylesheet to QPushButton and adding a QPushButton:focus rule that draws a 2px solid border in palette(text). The text colour is meant to contrast with the skin's background, so it probably stands out beside most fills, though a swatch set to the text colour itself could still hide it. The colour follows the active palette, which avoids hardcoding black or white. The selectors assume the widget is a QPushButton, and I need to confirm that swatches are created that way. A test should check that a focused swatch's stylesheet carries the focus border and that the background still matches the colour passed in.